After a session, memory freed by the cover-decoding worker can stay on top of that thread's heap instead of being handed back. Releasing reaches only idle threads of pools registered up front, and can stall on busy ones. Freed memory should return whether the worker is busy, idle or gone.

Today the cover pool in coverThread() is a one-thread, low-priority pool that registers itself with ProcessMemory::track. A release then has to send work onto that pool to trim the worker's heap. That only reaches an idle thread, and it means waiting on the pool. ProcessMemory is moving to a different approach. Each thread that does heavy work marks itself by calling reachThisThread(), which leaves a small block in that thread's heap. A release can then trim that heap from anywhere, and the thread trims its own heap top when it exits.

So here I drop the track call and make the mapped lambda in reloadCovers() call ProcessMemory::reachThisThread() before it runs cardCover. That marks whichever thread actually decodes. Calling it on every image should be harmless, probably, if repeat calls on the same thread are cheap. The espeak, chapter, blur and capture workers get the same treatment. A test should check that memory freed by a worker comes back, whether that worker is idle or busy, and once it has ended.